In the weighing data window, a paste into the village code or name field is supposed to open the village lookup with the pasted text rather than edit the field. A paste into the lookup's search boxes is supposed to go in as typing would. The village lookup handles this with its own paste handling, separate from the window's paste guard. That handling is described as covering the paste shortcut, drops and the context menu's Paste, but probably not the X11 middle-button selection paste. Every way of pasting should behave the same, with one place deciding it for the whole window.

Today `PasteGuard::eventFilter` only knows guarded boxes. For those it catches the paste shortcut, the middle-button selection paste where the clipboard supports a selection, the context menu and drops, and it checks the text against a `TypingRule`. The village fields and the lookup's search boxes stay out of it. `VillageLookup` installs its own filter on the watched fields and search boxes and runs a private `pasted` helper. Its comment names only the shortcut, a drop and the context menu's Paste, so a middle-click on X11 probably still drops the selection straight into the village field. That skips the lookup. So there are two copies of the same paste detection, and they cover different ground.

I want one place to catch every paste and let the window choose what happens to the text. `PasteGuard` is the natural home because it already covers all four ways of pasting. I'll add a second kind of registration that hands the text to a callback and never lets it reach the box. I'll store these as `std::function` entries in a second hash next to `m_boxes`.

The key and middle-button checks are the same for both kinds of box, so I'll move them into a small helper that returns an optional string. Guarded boxes still pass that text to `pasteInto`. Redirected boxes pass it to the callback. For a drop on a redirected box, the callback gets the mime text, or an empty string when there is none, and the proposed action is accepted, as the lookup does now. For the context menu, I'll build the standard menu, find the `edit-paste` action, disconnect it, and point it at the callback with the clipboard text. The menu deletes itself on close. If that action can't be found, the menu's own Paste stays connected and would paste straight into the box. Separately, `eventFilter` now casts to `QLineEdit` before any lookup and checks redirects first, so a box in both hashes is treated as redirected.

On the lookup side, `VillageLookup` stops installing its filter for pastes. Its `eventFilter` keeps only the key-press path that opens the panel. A new `usePasteGuard` registers each watched field with `openWithPaste` and each search box with its own paste handler, which is probably `pasteIntoSearchBox`. That means it has to run after `watchField`. `frm_Data::wirePaste` then calls it on the one guard it creates, and the comment saying the search boxes guard themselves goes away. The old code was careful to install its filter after the field handlers so that a paste was judged first. The guard now installs its filter whenever `usePasteGuard` runs. I still need to check that this comes after the field handlers' filters, so the guard is asked before them.

The existing lookup test sends its synthetic drop through the lookup's filter. It now has to find the window's `PasteGuard` and send the drop there. Tests should confirm that the shortcut, a drop and the context menu's Paste into the village code or name still open the panel with that text. Pastes into the search boxes should still behave as typing would. Where the platform supports a selection, a middle-button paste should also open the panel and leave the field unchanged.